Sonorbox's MPRIS interface does not expose repeat or shuffle. Desktop media widgets and other bus clients cannot see whether the player repeats the list, repeats one song, or shuffles, and they cannot change these modes. Changes made from the player's own menu also never reach the bus.

Please add the standard LoopStatus and Shuffle properties as readable and writable. A change from the bus should be the player's own change and be remembered, just like a change from the menu. Any text other than the standard's exact names should change nothing.

Also, dropping several files or folders on the face should take all of them, in the order dropped, not only the first.

The MediaControls interface lets the desktop side reach the player's volume, seeking, playPath and quit, but not repeat or shuffle. MprisService keeps the last told status and volume in toldStatus_ and toldVolume_, so refresh() can report what changed. It has nothing for loop status or shuffle. The bus therefore has no way to read or write these modes. Separately, droppedPath returns one optional path, the first local path or the first path or URL in the text. A drop of several songs is cut down to one.

I am adding repeat(), setRepeat(), shuffle() and setShuffle() to MediaControls, using the Repeat type, so the header needs to include PlaybackRequests.h. The player stays the owner of these modes, and the bus only reads and writes through it. That way the menu and MPRIS cannot drift apart, and persisting the modes stays the player's job. MprisService gets loopStatus(), setLoopStatus(), shuffle() and setShuffle(), plus toldLoopStatus_ and toldShuffle_, so that refresh() emits LoopStatus and Shuffle when either changes, including a change made from the menu. One table of Repeat-to-name pairs serves both reading and writing, so the names "Playlist", "Track" and "None" live in one place. setLoopStatus returns false and changes nothing for any other text. Matching is exact, so case variants, padding and the player's own names such as "Song" are refused. The bus object has to declare both properties as readwrite and turn a refused value or a wrong D-Bus type into an error instead of ignoring it.

For drops I am replacing droppedPath with droppedPaths, which returns a vector in drop order. It reads text one path or file URL per line, skips anything that is not a regular file or a folder, and returns an empty result when the drop holds no song. The caller, probably the face's drop handling, still needs a look so it plays the whole list.

Tests should pin down several things. Each standard name should set the player's repeat mode and be written to the settings as Off, Song or List. Refused texts should leave the mode alone. setShuffle should reach both the player and the settings. A shuffle change from the menu should be what the bus reads. For drops, a test should cover several paths in order, with non-files skipped.